The alarm tests do not pin what happens at the edges. A reading exactly at a limit, or exactly at limit minus hysteresis, is never tried, so nobody can say whether it raises, clears or restarts the delay. Two further cases are untested. If the operator changes a channel's limits between a reading and the end of its cycle, one transition must not produce two lines. If alarms.csv cannot be written, for example because its folder is missing, the line must not be lost: it should be written later, once, in its original place and order.

The hysteresis-and-delay test uses a high limit of 25, hysteresis 1 and delay 2. Its readings all sit clearly inside or clearly beyond the limits: 26 and 24.5 on the high side, then 23.5 to clear. On the low side it uses -1 and -2 to raise and 0.5 before clearing at 1.5. It therefore says nothing about 25.0 itself, or about 24.0 and 1.0, where the hysteresis band ends. The behaviour I want is this. A reading equal to the limit is not beyond it, so it counts as inside and restarts the delay count. A reading equal to limit minus hysteresis on the high side, or limit plus hysteresis on the low side, is enough to clear.

I tighten the existing sequence rather than adding a new test. A 25.0 goes in after 20, so the run passes through the boundary before 26, 24.5 and 26. With delay 2, no line may appear until the 27 that follows. After the alarm is raised, 24.5 must not clear it but 24 must, so the expected normal line reads 24,00. On the low side, 0.0 comes first: it sits at the limit and must not start the count. Then -1 and -2 raise the low alarm, 0.5 stays inside the band, and exactly 1 clears it with a 1,00 line. The active count must be 1 before that last reading and 0 after it. If the comparisons in the alarm board are strict where they should be inclusive, or the other way round, this test will show it. I still need to check that code.

The second concern is a limit change made mid-cycle. The readingTaken signal fires after a reading but before the cycle ends. A handler on it can call setLimits on the board and widen the high limit from 25 to 40. The risk is that the board evaluates the new limits against a reading it has already judged. That could log a normal line and then a second line for the same transition, or re-raise the alarm. My test raises high at 30, changes limits during the next cycle, and asserts that only the high line exists. Two more readings at 30 must then give exactly one normal line with limit 40,00. I set nodata to 1 in both the run and the new limits, so any no-data handling involved is exercised with the same setting.

The third concern is a failed write. When the log's folder does not exist, append has to return false, give a non-empty problem text, and keep the line as owed. It must not drop it. Once the folder exists, a later append must put the owed line first and then the new one, so the file stays in time order. A following retry must find nothing left to write and must not duplicate anything. The expected file is the header plus the two lines with their own timestamps, 09:27:03 and then 09:28:03. Writing only at retry, or writing twice, would both break this.

The AlarmLog needs a way to report how many lines it still owes and a way to retry them, and append has to take an error out-parameter. I will check whether the current signatures already allow this. The test needs QDir for mkpath and QTemporaryDir for a folder path that does not exist yet.

Taken together, the test pins down five things: inclusive boundaries at the limits and at the hysteresis edge, a delay count restarted by an at-limit reading, limit changes applied from the next reading, exactly one line per transition, and failed lines kept and written once, in order.